The table-driven test for AnalyseHeader is wordier than it needs to be. Each row is described by a local struct with four named members, and the loop checks ContentLength, BodyLength and ContentType in three separate expectations. The rows themselves spell out std::nullopt for every missing length. I would like the table and the loop to be tighter, in line with the other compact table tests in the suite, so the cases are easier to scan. The same header strings and the same expected values must still be checked.

Today ReadsLengthAndType builds an array of an anonymous struct with members Header, Length, Body and Type. It loops over the rows, sets a SCOPED_TRACE with the header, calls AnalyseHeader, and compares each of the three HeaderFacts fields against its row member in its own EXPECT_EQ. The expected values already encode the interesting behaviour: a zero Content-Length gives a content length of 1 but a body length of 0, an unparsable length gives 1 and no body length, and an overlong number clamps to kMax. None of that should move. The only problem is how much ceremony surrounds it.

My plan is to make each row a std::tuple of the header, two optional lengths and an optional string, with a local alias Length for std::optional<std::int64_t>. Because the element types are fixed by the tuple, an empty brace initializer produces an empty optional, so the nullopt cases shrink to {}. I would keep std::nullopt in the Type column where it reads clearly. A structured binding in the loop gives the names header, length, body and type back. I also considered keeping the struct and only trimming the loop, but the struct is the main source of the noise.

For the check I would compare std::tie of the three facts against std::tie of the three expected values in one EXPECT_EQ. When that fails, it should report the whole triple at once, and SCOPED_TRACE still names the header. The thing to confirm is that gtest prints tuples of optionals readably, which I believe it does. The six rows and their values stay exactly as they are, so the test still fixes the same behaviour.